Images that are also copied into a shared atlas page can't be drawn from that page. The quad arithmetic assumes every picture starts at the top-left texel of its own texture, so the coordinates would point at the wrong texels. Nothing can yet tell when drawing from the shared page, or with nearest-texel sampling, gives exactly the same pixels as the image's own texture. I want images on the same page to share a draw whenever that leaves the result unchanged: upright or mirrored, with each texel covering a whole number of pixels. Otherwise they should keep drawing exactly as they do now.

Right now `SourceCoords` works out the four texture coordinates from the source rectangle alone. It divides them by the storage size and hands the width and height back through reference parameters. `MakeImageQuad` and `MakeFreeQuad` each call it and write the u/v values into the corners directly. A picture that sits somewhere inside a larger texture has no way to say where its top-left texel is. The coordinates are also baked in at the moment the positions are computed.

The renderer needs to build the quad first, look at where its corners landed, and only then choose between the image's own texture and its shared copy. So I'm separating positions from coordinates. Width and height become two small helpers, `SourceWidth` and `SourceHeight`. A new `SetSourceCoords` overwrites u and v on an existing four-vertex quad for a given `TextureSize`. `MakeFreeQuad` now writes positions with zero coordinates and then calls it. `MakeImageQuad` computes its eight corner values and hands them to `MakeFreeQuad`, so there is one place where coordinates are set. The alternative, threading an offset into the existing builders, would still force the renderer to rebuild the whole quad once it knows which texture to use. `MakeFreeQuad` is defined after `MakeImageQuad` in this file, so I'm relying on its declaration in the header.

`TextureSize` gains an offsetX and offsetY that default to 0. Existing four-value initialisations, including the tests, then keep their meaning. The offset has to add to the source position the same unsigned-wrapping way the position already does. A negative source x is currently read as a large unsigned value, and the existing test expecting 4294967280/64 must keep passing. So `SetSourceCoords` uses the same wrapping `add` for offset plus position and for position plus size.

The second piece is a check for when sampling is exact: `WholePixelMagnification`. It first requires an axis-aligned rectangle: corners 0 and 3 share x, 1 and 2 share x, 0 and 1 share y, 2 and 3 share y. A 90-degree turn therefore falls out as 0, as does any slant. The horizontal and vertical spans are computed in 64-bit, because corners at INT_MIN and INT_MAX would overflow an int subtraction. A span must be nonzero and an exact multiple of the source size. The multiple is taken as an absolute value, so mirroring is allowed. A size of 0 or less gives 0, and so does a factor above `maxMagnification`, which is 16 in the header. With both factors valid I return the larger of the two, following the header comment. Anything else returns 0.

Beyond this file, the header declares both new functions and the constant. The renderer probably builds a `TextureSize` from an atlas slot, including the slot's x and y, and calls `SetSourceCoords` when it switches to the shared copy. I'd still want to look over every other caller of `MakeImageQuad` and `MakeFreeQuad`. Their output positions shouldn't change, but I should confirm nothing depended on the old internal shape.

Tests should pin down a few things. An offset picture in a larger texture should get coordinates shifted by the offset while its positions stay put. A table of scales and rotations should give the expected magnification: 1, 3, mirrored cases, 16 accepted and 17 rejected, fractional and zero scales rejected, any rotation rejected. An upright free quad at double size should give 2, and a slanted one should give 0. Finally, corners at the ends of the int range should give 0 without overflow.